When the last update outcome can't be read back, the log line in ExportCommands::tellLastUpdate is built from the failure's raw text field. Other places now turn failures into proper words for the user. The log should carry the failure's intended log wording, so update-read problems are reported the same way everywhere.

Today tellLastUpdate calls UpdateCheck::takeLast(programFile()). If that fails, it appends "update: %1: %2" to the door's log, filling it with taken.failure().text and taken.failure().cause. Failures across the project are moving to a richer representation. Other call sites now go through failure().words(), ui.tell(failure) or Words::of instead of error() or bare strings. Reading .text directly skips whatever the failure type does to produce its logged form, so the log can show an untranslated or raw key. The failure type probably already offers loggedText() for this; if it doesn't, it needs adding.

The simplest fix is to swap .text for loggedText() and keep cause as the second argument. Showing the failure in the UI is not an option here, because this path only writes to the log. The early return on failure or an empty optional stays as it is. A test should force takeLast to fail and check that the log line has the logged wording followed by the cause.